kestro-send accepts job files that the main window could never produce. A copies value such as "0", "101" or "drei" gets through. So does a path with a NUL character, which the system would read as a different, shorter name. A colour or processing step that the shop's catalogue does not offer also passes. On top of that, handing it /dev/zero or an endless pipe as the job file makes it read without end. Scripts should get a clear refusal that names the file and the bad value. Malformed input should exit as bad usage, and values not in the catalogue should exit as refused.

Right now the file row parser in the job file code takes the "path" string and turns it into fullPath and fileName through QFileInfo without looking inside it. It stores "copies" and "color" as whatever text the JSON carries, and the steps go through the same way. The only checks are that the members exist and are text. Reading the job file itself probably happens in the kestro-send main with a QFile and a read of everything. That is why a device like /dev/zero, or a process substitution that never closes, can stall it or eat memory.

I want each rule to sit with the data it depends on. Copies and the NUL check depend only on the JSON, so they belong in fileRow and produce a parse error, which the tool maps to exit 64. The window already has a copies list in compose's choice lists. Checking membership in compose::copiesChoices() keeps the CLI and the GUI in agreement, and the message can simply say 1 to 100. An empty copies value stays allowed, as before. For the NUL case I have to show the path in the message with the NUL written as "\0"; otherwise the message itself would cut off at the NUL. The colour and the three processing steps are different. They can only be judged against the catalogue the shop delivers at start, which the parser does not have. So I add a separate check that takes the job snapshot and startup::CatalogueLists and returns the first offending value. It names which field it is, the value, the file's full path and what is offered, in German like the rest of the user-facing refusals. The send side can then treat that as a refusal, exit 1. Empty values are left alone there too.

For reading, I move the file handling next to the parser. I read at most the limit plus one byte instead of trusting the size, since pipes have no known size. Anything past the limit is rejected as not a job file, reported in MB. Read errors are checked after the size test. Parse errors get the path in front so a script knows which file was bad. This lets the CLI drop its own QFile use.

Elsewhere the CLI needs a Refused outcome mapped to exit 1, and its usage comment should list the new exit-64 reasons. The pipeline has to call the catalogue check before anything is packed, so nothing reaches the shop.

Tests should run kestro-send and cover several cases. Copies 0, "101" and "drei" must exit 64, and the message must name the path and value where the message includes them. A NUL path must exit 64 and name "NUL" and files[0]. /dev/zero must exit 64 and be named. An unknown colour or step must exit 1 and name the file and value. In every one of these cases, nothing may arrive at the shop.